The save-failure test expects one exact error message when saving into a path the process cannot write to. That message depends on the environment: whether the test runs as root and how the system refuses the write. The test should still check that the save fails, but it should not break on the wording.

Right now the test picks the unwritable target from `::geteuid()`. As a normal user it uses a file in the read-only folder, and as root it uses "/proc/m.bmp", since folder permissions do not stop root. It then expects `strerror(EACCES)` or `strerror(ENOENT)` to match. That guess is fragile. What the kernel returns for a create under /proc, or in a restricted folder, can vary with the system, the sandbox or the filesystem, so the test can fail while the code behaves correctly. I don't want to keep adding errno cases to the ternary. I'll give that entry an empty reason instead, which leaves the `root` flag with only one use, so I'll fold it into the path choice.

The loop that checks `saves` probably compares `reason` to the reported error as it stands. I need to look at it and make sure an empty expected reason means "any non-empty reason" and not "no reason". The test should still require that this save fails and is not flagged as disk full. The other entries keep their exact expected reasons.